Playing an Ogg song whose links are not at the mixer's rate makes the mixer's thread build a sample-rate converter under the voice's lock when each such link starts. That allocates and takes time on the audio thread, which can cause dropouts or a hard failure when memory is short. A play should have these converters ready beforehand, so the mixer only switches to them.

Today `m_resampler` is a `Resampler` held by value. `StartLinkLocked` calls `Prepare(step)` on it, and that builds the converter on the mixer's thread, while the lock is held, both at a song's first off-rate link and wherever a chained song changes rate. `Play` already opens the new pass outside the lock. The converters should be made there as well. For each of the song's first links (capped at `READY_LINKS`), I read the rate from the link's identification header in the page bytes and skip links whose rate is unreadable or equal to the mix rate. I prepare a converter with the same step `StartLinkLocked` will ask for: the ratio divided by `ResampleHoldFactor`. The mix rate is not known in `Play`, so I record it in each `Mix` as `m_lastMixRate` and assume the next mix uses the same rate.

The voice's converter becomes a `unique_ptr` so a ready one can be swapped in when the one at hand is not fresh at the clamped ratio. The ready list is swapped in under the lock, and the old list is freed after the lock is released. A `bad_alloc` while making converters only shortens the list. Links past the cap, passes that loop round, or a changed mix rate fall back to a converter made on the mixer's thread, which probably no longer allocates now that the resampler takes its memory up front. A test should play a chained song of mixed rates and check that each link starts with a matching converter and that the audio still plays.